When the user narrows the MPEG property window, the overlaid information panel stays where it was laid out, so its right side runs past the frame's edge and values there are elided or cut short. The panel at rest should move in with the frame's edge and stay whole inside the window, keeping 20 px from the right, so every value can be read at any width the window allows.

In the overlaid case, LayoutFrame sets m_home at right minus the panel width minus 20 px. LayoutChildren then places sbProperty at the larger of m_home.x() and its current x, so a panel that has slid out keeps its place. When the frame later becomes narrower than that layout, m_home is not moved, and the panel sits partly beyond the frame. I will remember the laid-out home in a new m_layoutHome. On each overlaid LayoutChildren pass, m_home's left edge becomes the smaller of m_layoutHome.x() and width() minus the panel width minus 20, clamped at 0. The panel comes in with the edge and goes back out, up to its laid-out place, when the window widens. I keep m_layoutHome as the upper bound rather than trusting whatever m_home holds at the time.

The slide must survive this. Before moving m_home I check whether the panel is at home (x <= m_home.x()). Only a panel at rest follows the new home; one that has slid keeps max(home, current x). The clamp at 0 covers a frame narrower than the panel. The test shrinks the frame to minimumWidth, requires no faults in the values, the panel's right edge 20 px inside the frame, and the panel geometry equal to PanelHome().